Every time an instrument loads, its whole voice pool is torn down and rebuilt, even when polyphony, streaming mode, buffer size and sample format have not changed. With disk streaming on, this reallocates megabytes of stream buffers on each load. When the pool's shape is unchanged, loads should reuse the existing voices, silenced, without reallocating.

Right now createVoicesUnlocked always calls deleteVoicesUnlocked first. It then reads the sanitised polyphony, the streamFromDisk flag, the buffer frames and the 16-bit setting, and allocates fresh voices. For a streaming pool, each voice probably owns a large buffer, so repeated loads churn memory for nothing. I'll read all settings up front and compare them with the live pool. The pool is reusable if it is non-empty, has exactly count voices and matches streamingPool. For streamed pools, streamVoices.front() must also report the same getBufferFrames() and usesInt16(). Checking the first voice should be enough, because every voice in a pool is built with the same parameters. When the pool matches, I kill every voice and return. Then no stale note keeps sounding across a load.

Only after deciding to rebuild do I delete and assign streamingPool. The early return compares against the current flag, so it must stay untouched until then. deleteVoicesUnlocked should also reset streamingPool to false, so an empty pool never carries a stale mode. A test should check that a second load with identical settings keeps the same voice objects, all silent. It should also check that changing polyphony, streaming mode, buffer frames or sample width still rebuilds the pool.